The write gate's messages are fixed in Russian. Every log line, notice, refusal and confirmation title it produces stays Russian when the rest of the interface is switched to another language. That covers missing voltage, an unavailable journal, an unchanged block, a verified or differing read-back, and the clearing and restart prompts. Module titles inside these messages are also shown untranslated. These messages should follow the user's language. The write journal is the opposite case: its detail text should read the same whatever language the program ran in, so records stay comparable.

Today the write gate keeps its messages as file-level QString constants built with QStringLiteral, all in Russian, and passes them straight to m_host.log, m_host.notify and refuse. A few other strings are written inline: the unknown-module line in targetOf, the restore title, the clearing and restart request titles and subject, and the request subject that joins module, address and block. None of them pass through the translation system, so lupdate cannot extract them and no translator can replace them at run time. The module label in targetOf also uses the raw m->title.

The constants cannot stay QString objects. A static QString is built before any translator is installed, and tr() needs the source text as a string. I will turn each one into a const char* marked with QT_TRANSLATE_NOOP under the context "WriteGate", and call tr() at each place it is used. Arguments are filled in after translation, for example tr(kLowVoltage).arg(...). I am keeping the argument order exactly as it is: kOtherLength still takes newBytes then heldBytes, and kDiffers still takes the read-back bytes then the written bytes. The inline strings get tr() directly. I am rewriting the subject as a single "%1, адрес %2, блок %3" pattern instead of concatenating pieces, so a translator sees the whole sentence and can reorder it. For the module title I will call link::moduleTitle(*m), which the session and service tab code also use, so module names come out the same everywhere.

There is a point I need to check. tr() only finds these entries if the class's translation context is literally "WriteGate". If the header declares the class with Q_DECLARE_TR_FUNCTIONS(WriteGate), that matches. If it uses Q_OBJECT inside the talmero::safety namespace, the context becomes the qualified name, and the QT_TRANSLATE_NOOP marks would silently never match. The header may also need that declaration added before tr() compiles at all. The neighbouring files use the bare class names "ServiceTab" and "ConfigTransfer", so I am following that convention.

The journal detail text needs a deliberate decision. It currently stores "нет ответа", "ответ: …", "прочитано: …" and "не прочитано". If I translated those, the same event would be recorded differently depending on the language in use at the time. I am treating details as data instead. When the answer is lost they become "answer: " followed by either the reply or "none". A differing read-back becomes "read back: " followed by the hex or "none". They are still joined with "; ". The outcome codes already come from the kOutcome Latin-1 constants, and I leave those alone. One consequence: entries written before this change keep their Russian details. Anything that displays or parses details probably needs a look so it tolerates both forms.

No other behaviour changes. The journal still has to open before anything is sent. The voltage threshold comparison, the unchanged-block shortcut, the length checks, and the verified/kept-old/differs branches keep the same conditions. clearCodes and restart still require prior agreement.

Tests should pin down several things. The refusal and result lines still carry the right numbers in the right slots. A low-voltage refusal should show the measured value and then the threshold, both with one decimal place. When no translator is installed, the output should be the original Russian text. The journal detail for a lost answer should be "answer: none" and for a differing read-back "read back: …", regardless of any translator that is loaded. Finally, installing a test translator for the "WriteGate" context should actually change a logged line, which confirms the context name matches.